The layout checker in the Corno dialog render test lives inside that one test file's anonymous namespace. It flags controls that leave the dialog, overlap one another, cross a group box frame, or have cut-off text. No other dialog's render test can use it, so those tests either copy the code or skip layout checking altogether. I want this fault check to be shared by every dialog render test, with the same results as today. New dialog tests should then get the same layout guarantees without duplicated code that drifts apart.

At present the file defines a small Placed record, a Describe helper and LayoutFaults inside an anonymous namespace. LayoutFaults walks the dialog's views and keeps only widgets visible to the DialogView, sorting group boxes apart from other widgets. It then reports a line for each fault: a widget outside the dialog's rect, an overlap between two non-group widgets, or a widget that intersects a group box without being contained in it. It also reports a one-line QLabel or any QAbstractButton whose sizeHint width is more than the geometry width plus one pixel. For group boxes it reports a title whose horizontal advance plus 16 exceeds the box width, and two boxes that intersect with neither containing the other.

The problem is only where this code lives. Because it sits in the anonymous namespace of a test translation unit, it cannot be linked from anywhere else. I considered moving the functions out of the anonymous namespace in this file and declaring them elsewhere. That would tie the other tests to the Corno test's object file, so I'd rather move the code as-is into its own header and source, which I'll call layout_faults. It goes in a guitest namespace, and this file includes the header and brings the function in with a using-declaration, so the existing test body stays the same. Placed and Describe move too, kept internal to the new source file.

The move must not change behaviour. The one-pixel rounding allowance, the 16-pixel title margin, the pairwise loops that skip self-comparison for groups and only compare i<k for others, and the exact message wording all carry over. Existing expectations and any golden fault strings then still match. The const_cast of the view for isVisibleTo comes along unchanged. The new header needs only forward declarations or the dialog_view include. The source needs the Qt widget headers that this file probably pulls in today; I should check whether those includes are still needed here afterwards.

The build file for the test target has to compile and link the new source, and it is probably worth a shared test library so other render tests can link it. The Corno render test itself is the check: it should report the same faults, ideally none, before and after the move.